Late-answer tracking depends on send times that each transaction run stamps for itself after sending. The time an answer is awaited from should be the moment the request has actually left the line (on an echoing line, once its echo is back), and it should be kept with the line's own record. The settle floor and late-answer reports should then use that one time, whatever path sent the request.

Today RunPass stamps pRun->lastSentMs with PortNowMs() once Send succeeds. WatchForLateAnswer copies it into timedOutSentMs on the first kNoReply. When an answer is then taken, it hands NoteAnswerDelay the elapsed time, and the ledger notes a late answer only if that time exceeds dwTimeoutMs. NoteAttemptsUnanswered gets lastSentMs passed in to set quietFloorMs. This splits one fact, when a request left, across the run struct and the ledger. Any other sender would have to repeat the bookkeeping. I would rather have Send, right after OwnEchoHeard succeeds, report the departure to the ledger through LedgerNoteLeft. The ledger keeps leftMs and can judge lateness itself.

With that in place, NoteAttemptsUnanswered takes no time argument. It keeps the old zero guard, now on leftMs, so it does nothing when nothing has left yet. NoteAnswerTaken passes the current time and the controller to LedgerNoteAnswerTaken. TransactionRun loses both timestamps, and RunTransaction drops its lastSentMs check. The ledger side still needs a look: it must keep the departure of the first unanswered attempt as the base for lateness, not overwrite it on every retry. A test should pin down three things: a reply after a timed-out attempt is reported late only past the reply time-out; a prompt first answer is not reported late; and quietFloorMs is measured from the last attempt's departure.